Rebuilding the cookbook index is not yet proven to be all-or-nothing. If the disk fills or a write limit is hit partway through, we need to know that the old index files stay exactly as they were. The user should get the usual "VB Error 61 in RebuildCookIndex." message, and no half-written or leftover files should remain. Rebuild also has to refuse a recipe whose directions chain runs back through the same line. Otherwise that line is read again and again and the result is written as a valid entry. Both failures would quietly damage a cookbook someone is trying to repair.

The rebuild tests damage the record file through a fixture method, `Damage`. It opens the file read-write, splices a new link into the record at `kLinkOffset`, and can overwrite the kind letter. The defrag and salvage work now needs to damage cookbooks in the same way. So I am moving that body into a shared test support header and leaving `Damage` as a thin forwarder. Copying it into a third fixture would be worse: the three copies could drift apart in how they pack a link.

The chain-walking code that builds an index entry from a recipe's records is moving out of the rebuild file into a shared chain reader. In the old walk, the count bounded each pass. For directions it followed up to `rnd` links, checking only that each link reached a 'D' record within the file. A direction record that links to itself therefore passed: the same line was counted `rnd` times and the entry was accepted. I want the broken-chain table to pin this down. The new case sets the link of the second recipe's directions record to that same record, with no kind change. The existing loop then requires the rebuild to abort, write nothing, and leave the open cookbook's table as it was. I probably need to confirm that the shared reader treats a revisited record as a break and not as an early end.

The larger gap is a rebuild that dies while writing. I append 120 sample recipes. The rebuilt category index needs 200 bytes per recipe, which is more than a 20000-byte file size limit allows, while the index written before it still fits. I replace the index file with ten records of filler so the old state is clearly distinct from anything the rebuild would produce. Then I snapshot the folder and run the rebuild under the limit, answering yes to its prompt. The run should succeed only if the rebuild returns failure and its last message begins with the VB Error 61 text.

The limit has to apply to a separate run that reports back a status, probably a child process, so that it does not affect the test runner itself. After the run I compare the folder to the snapshot. That catches both a partly replaced old file and a temporary file that was never cleaned up. It only holds if the rebuild writes every output to the side and swaps them in at the end; that needs a look where the fresh files are put in place.